When a sync touches many folders, `FolderFlushes::flush_all` flushes them one after another. Each flush waits for the file system's journal to commit, so a long list adds up to a long wait. Flushing a long list should take far less time. Every folder must still be flushed exactly once, and all of them before `flush_all` returns.

Right now `flush_all` walks `folders_` and calls `flush_folder` on each descriptor in turn, then clears the map. Each call blocks until the journal commits. Flushes issued at the same moment can share one commit, so running the serial loop in order throws that saving away. My plan is to copy the descriptors into a vector and let a few threads take items from a shared atomic index. I'll use `ThreadGroup` from base, which the file doesn't yet include, plus `<atomic>`. The calling thread works the list too, so if `start` fails partway I stop creating helpers and the caller still finishes everything. Short lists aren't worth the thread start-up cost, so below a threshold of eight folders I keep the single-threaded path. The list is cleared only after `join`.

The test should open a set of distinct folders and add each one twice, to show duplicates collapse. It should then record the flushes and check that exactly `count` folders were flushed and that the group is empty afterwards. The sizes to cover are 0, 1, 7, 8, 9 and 40, so both sides of the threshold are tested.